When the RPS emission screen prints, a report whose layout uses a field its query does not return only fails during the print. By then the server may already have issued RPS numbers. Such a report should stop the print before anything is issued, the same way a missing report definition already does.

Today sbtPrintClick checks that invoices are ticked and calls CheckReportChosen before the print batch starts. That guards against having no report at all. It does not guard against a definition whose layout names a field, like a mistyped NRRPS, that the query never returns. That mismatch only surfaces when the receipt is rendered, which is after the server has spent numbers. I want a check that runs the report's query with every parameter null. That returns the field list and no rows, so the layout can be compared against it before printing. I'll add this in the report query module next to OpenReportQuery, reusing MakeReportQuery and the renderer's field check so the error text matches what a print would raise. I'll call it right after CheckReportChosen on the selected report in cbbReportNames.

The screen's BeforeGetQueryParams is deliberately not raised here. Nothing is being filtered, and only the columns matter. One thing to confirm is that the query really tolerates null parameters on both SQLite and Firebird.

The existing no-report test should become data-driven. One row keeps the missing-definition case. Another copies the shipped KPV410.json with {NRRPS} renamed to {NRRPSX}. In that row nothing is said when the screen opens, and the print is refused with the "usa o campo 'NRRPSX', que sua consulta não retorna" message, before the server issues anything.